When a dimensions reply carries a D2 diameter that is not in the list for the chosen type and standard, the spiral-wound gasket tab pops up an explanatory message box. Every such reply opens another box, so repeated lookups stack identical or stale warnings on top of each other. I want only one box at a time, showing the most recent unknown value. Once the user closes it, the next unknown value should bring it back.

Today `SnpTab::applyDimensions` creates a fresh non-modal `QMessageBox` with `WA_DeleteOnClose` each time `firstEndingWith` finds no match in `D2_table`. It shows that box and forgets it, so nothing stops a second reply from adding another. The box has to stay non-modal because the rest of the reply must still be applied while it is open. So the fix is not to block. I will keep the one box and reuse it.

I will hold a `QPointer<QMessageBox>` member. A guarded pointer clears itself when the box deletes itself on close, so a null check is enough to decide between creating a new box and reusing the current one. If the box is already visible I update its text and `raise()` it. Otherwise I `show()` it. I only call `setText` when the text has actually changed, because a visible box lays itself out again on every `setText`. The box has no parent, so the destructor needs to delete it explicitly. Deleting through a null `QPointer` is harmless.

The test should cover three things. A second unknown value leaves exactly one visible message box, and its text names the newer D2 (101). Closing the box destroys it, so the test's own pointer also becomes a `QPointer` and is waited on until it is null. After that, another unknown value (99) opens a fresh box. The fuzz harness currently deletes every message box after each input. It probably needs to keep the current status dialog and instead abort when more than one `QMessageBox` is open, so that it catches any remaining pile-up.